The effects take their angles from the C library's sin and cos, and those results can differ in the last bit between platforms, compilers and library versions. The values are then cast to float or truncated to integers, so a one-ulp difference can move a pixel, rotate the plane camera by a step, or change a trig table entry. The heart, plane and title effects and the shared trig tables should produce bit-identical frames everywhere. Their tests should check against the same reproducible values, so that a reference render means the same thing on every machine.

Today HeartEffect::render computes the pulse, the rotation pair ks and kc, the sprite factors hs and hc, and the sprite centre with std::sin and std::cos on doubles built from float constants. The results are then narrowed to float or passed through floatToInt. PlaneEffect drives camera.turn the same way, and fillTrigTables fills cosTable and sinTable from std::cos and std::sin. None of these results is guaranteed to be correctly rounded. The narrowing steps sit right at rounding and truncation boundaries, so a last-bit wobble in libm can change an integer or a float and with it the output. The test references call std::sin and std::cos too. They therefore agree with the effect on the machine that runs them, while fixed expectations such as the title wave entry at 128 can still drift elsewhere.

I plan to route every one of these calls through a single correctly rounded sine and cosine in render/ExactMath.h, as exactSin and exactCos. A looser test tolerance would only hide the divergence in the frames themselves, so I am not taking that route. The switch has to happen everywhere at once: in the effects, in the trig table fill, and in the reference code of the plane, title and heart tests. If an effect and its reference used different functions, they would disagree on exactly the boundary cases this work is meant to settle. TrigTables then no longer needs <cmath>.

Edge cases: the heart nests the calls, as in sin of cos and cos of sin, so both the inner and the outer result must be exact. Times can be large, so argument reduction has to stay exact far from zero. A time that is not finite must still come out as NaN, so that the isfinite check on hs and hc sends it down the checked path. The upright-wood test searches for a time where the cosine is nearly zero, and that search should use the same function. Tests should pin the table entries and a few known angles near rounding boundaries.